At start-up the interpreter binds only the conditional, math and system natives. The evaluation, comparison and set natives exist as modules but are never registered, so scripts calling them fail. They should be bound at start-up like the other native modules.

Start-up walks the `native_modules` array and calls each module's register function. Today that array lists `natives::register_conditionals`, `math_natives::register_natives` and `system_natives::register_natives`, so whatever the evaluation, comparison and set modules define is never bound. The fix is to include their headers and add `natives::register_evaluation`, `natives::register_comparison` and `natives::register_sets` to the array. I put them right after conditionals, which keeps that group together ahead of the math and system modules. Registering through the existing table is better than calling the functions directly from init, because the table is the one place where modules are bound.

These natives lean on hooks the evaluator installs in its own init, such as `series::call_comparator` for sort and the object eval hooks. I still need to check that evaluator init runs before any of these natives can be called. A test should call one native from each new module: an evaluation native, a comparison, sort with a comparator function, and a set operation on blocks. It should also cover a comparator that exits early, which must pass through as the pending exit code and not as a stray exception.